The command-line tag listing shows EXIF, the maker note and an XMP summary, but it says nothing about IPTC datasets, even when a photo carries them in its Photoshop APP13 segment. Users who rely on keywords or copyright notices cannot see them from the CLI. The text output should list each dataset's record, number, name and values after the other data, and the JSON output should give an "iptc" array with the same details. A photo without IPTC should show no IPTC section at all.

RunTags currently prints text through PrintText, which ends after the XMP line ("xmp: N" or "xmp: none"). Nothing reads data.IPTC(), so IPTC held in APP13 never reaches the user. I plan to print an "iptc: N" header only when the source metadata contains IPTC or the parsed IPTC is not empty. That keeps output for ordinary photos the same as it is now, rather than adding an "iptc: none" line the way XMP does. Below the header, each value gets its own indented line of the form "record:dataset Name = value". I reuse ListIPTCDatasets from the viewer so names and grouping match what the GUI shows. Values go through AppendLineText so control characters are escaped the same way as other tag text.

A point that needs care is repeated datasets. Keywords (2:25) can appear many times, so the listing groups them into one dataset with several values. The header count is the number of grouped datasets, not the number of values. Text output prints one line per value. JSON gives one object per dataset with "record", "dataset", "name" and a "values" array, and the JSON writer probably needs to add the "iptc" key only for photos that have IPTC.

The test builds a JPEG whose APP13 Photoshop resource 0x0404 holds two Keywords values and one CopyrightNotice. It runs the command over that photo and a plain sample together. It should check the exact text block, including that the header reads 2 and not 3, and that no "iptc:" line appears after the plain photo's output. For JSON it should compare the whole array and check that the second document's "iptc" is null.